The skin chooser dialog cannot stand on its own. To pick which skin to highlight when it opens, it reads the magnifier's current skin through the magnifier header. Its "run the whole skin command" helper also calls the global magnifier window directly. Because of this, the dialog cannot be opened or tested without the magnifier singleton, and the tray menu stays tied to that global too.

The chooser should show a given folder and pre-select whichever skin the caller says is loaded now. The caller should decide what to do with the result.

Today FrmChangeSkin has two Load overloads. One takes no argument and lists forms::App::Path(); the other takes a folder. Form_Load fills filSkins from that folder and walks the list looking for an entry equal to CurrentSkin. That is one reason this file includes the magnifier header. RunSkinChooser then goes through frmOcural() to get an owner window and, on a confirmed choice, to call ReloadSkin. So a dialog whose job is just "list files, pick one" depends on one specific main window. The tray controller's mnuSkin_Click calls RunSkinChooser, and so the coupling spreads further.

I want the current skin name passed in. Load and Form_Load will take folder and current. ChooseSkin will take current after owner and folder. The selection loop will compare filSkins.List(i) against that argument. RunSkinChooser and the no-argument Load go away, along with the magnifier include. Whoever owns both the main window and the tray controller will do the "choose on App::Path() with the loaded skin, then ReloadSkin" step. It is a small new owner object that wires the controller's menu callbacks. This keeps the decision about which folder and which skin in one place, instead of the dialog reaching for globals.

Another option is to keep the parameterless Load as a convenience. I won't, because it would still need to know the magnifier's skin or would silently drop the pre-selection. Giving current a default of L"" in the header keeps simple calls cheap. An empty name matches no listed file, so nothing is pre-selected. A name that is not in the folder behaves the same way. The loop keeps its early break and sits inside the existing try, so an odd list still never stops the dialog. The header comments for Load and ChooseSkin need to describe the new argument.

A test should open the chooser on a folder with a few skin files and a current name that matches one of them. The matching index should be selected and its preview shown. It should also check that an empty or unknown current selects nothing. Finally, it should check that cancelling returns no value and confirming returns filSkins.FileName().